The command-line tool can only identify the device and read or write raw registers. Users want three more things from it: watching the live readings continuously, in text or JSON; switching the relay on or off; and restarting the device. The relay and restart actions must require the device password.

Today the command table in this file lists only identify, read and write. Each entry pairs a name and a usage string with a handler taking LinkOptions and the leftover args. The new handlers live in their own source files: one for live, and one shared by relay and restart, since those two both send a direct command with a password. This file only needs forward declarations of RunLive, RunRelay and RunRestart and three new entries in kCommands. Each entry's usage string should match what its handler accepts. For live that is --count, --interval and --json. For relay it is --password plus on|off, and for restart it is --password alone.

Those usage strings are probably what the help output prints, so they need to agree with the parsing. I keep the table order by putting the new commands after write. A test should check that each name dispatches to the right handler. It should also check that relay without a password, or without on|off, fails with a usage error before any link is opened.